The main window class exposes its widgets and its state (startup settings, macro state, recent files, the long-work view, the program folder) as public data members that any code can reach into and reassign. The aim is to move these behind the window so outside code goes through accessors. The widgets should be gathered in one place. Code that uses the window, including this benchmark, must keep building and behaving the same.

Right now the benchmark reaches straight into the form. It writes form->Startup.MacroDir, clears form->TreeRoot's children, walks form->Tree with a QTreeWidgetItemIterator, and takes form->MakroFeld as the QLineEdit it types into. The header is turning those public members into private storage. The widgets move into a MainControls struct that the form keeps as ui_, and the state gets accessors: Startup(), Recent(), LongWork()/SetLongWork(), ProgramDir()/SetProgramDir(). So every direct access here stops compiling. The library host is being updated the same way, so this file follows it.

I use form->Startup().MacroDir because the library host assigns through Startup() too, which means it probably returns a mutable reference. Widget access goes through form->Ui().Tree, Ui().TreeRoot and Ui().MakroFeld. The struct holds plain pointers, so assigning MakroFeld to a local QLineEdit* still works. I'm not putting a forwarding method on the form for each widget, because that would recreate the wide public surface the refactor is shrinking. Nothing about the measurement changes: the reload, the node count check against listed + 1, and the keystroke loop all stay as they are. Other callers, such as tests and the startup code, probably need the same edits and still need a look. The benchmark should still report matching node counts after the change.